cloth_studio accepts only a scene name and GLUT options, while the batch tool also accepts --set NAME=VALUE and --keys SCRIPT. As a result, a run set up on the batch command line cannot be opened in the studio to watch it. I want the studio to accept the same scene, --set and --keys arguments, and to read them exactly as the batch tool does: the same forms, the same checks against the chosen scene, and the same error messages. A command line that works in one program should then work in the other, and a mistake should be reported the same way in both.

Today parseOptions does all the work for --keys and --set itself. A local valueOf reads "--name VALUE" or "--name=VALUE" and throws when the value is missing at the end. --keys is held in an optional string and is refused if given twice. Each --set goes through splitSetting and is refused unless it is NAME=VALUE. After the loop, once the scene is known, the keys are parsed with parseScript. Every setting, from --set and from inside the script, then goes through check, which calls readSetting and rewraps a ParameterError as a UsageError quoting the setting between "--set " or "--keys: [" and "]". The scene is looked up with findScene, and an inline error lists sceneNames.

The studio needs exactly this behaviour. Copying it into the studio's argument handling would create two parsers whose messages and rules would drift apart. Exporting valueOf and check from this file would be the smallest step, but this is the batch tool's parser, and the studio has no reason to depend on the batch Options. I'd rather move the shared part into a small reader under io, next to the other session-level code. It takes --keys and --set as they pass in the loop and hands back the settings and the parsed script once the scene is known. Option lookup becomes optionValue and scene lookup becomes sceneNamed, both shared. sceneNamed throws the same "unknown scene … the scenes are …" error itself. sceneNames is still needed here for the "no scene given" message, so the shared header has to provide it too.

The two-phase shape matters. The scene may come after --set or --keys on the command line, so settings can only be checked against it after the loop ends. That is why the reader has a take step inside the loop and a finish step that takes the scene. In the loop, takeOutput runs first and then the reader. Since the output option names and --keys/--set don't overlap, the order between them shouldn't matter, but I'll confirm that. --reference, --threads and --size remain here because they belong to the batch tool only. options.settings and options.script are filled from what finish returns instead of being built up during the loop.

The edge cases to keep are these: --keys given twice; --set with no '=' (quoted with printable); a value-taking option as the last argument; the "=" form with an empty value; and a setting the scene rejects, either in --set or inside the script, reported with the same framing as before. The order of settings should stay as given, because later --set values probably override earlier ones when they are applied.

Outside this file, the studio's runStudio has to parse its arguments into its own options, using the same reader and sceneNamed. It replaces the hand-written printUsage with a shared usage text, and its header comment should describe the new command line. From the related changes it also seems to gain a replay of the --keys script in timed slices and a frame-times output, but those belong to the studio's own work. The GLUT options that used to pass through unchanged also need a look, so that they still reach glutInit.

The tests should pin down that the batch tool's error messages are unchanged word for word: a twice-given --keys, a malformed --set, an unknown scene with the list, and a rejected setting in both framings. They should also check that a setting given before the scene is still validated against that scene. Finally, the studio given the same arguments should produce the same settings and script, or the same error.